The controls in the Termine (appointments) window have no object names. Tests, screenshot tooling and any other automation cannot look up the navigator, the tab control, the edit fields, the memo, the grid or the labels by name. They have to hold direct member pointers instead. Each control, and the window itself, should carry the same name it has as a member of the form, such as EdDatum or DBGrTermine, so that a name lookup on the window returns exactly that control. This matters because outside tooling has only the window to work from.

Right now the constructor of TFRTermine and CreateControls build every widget without ever calling setObjectName. The toolbar, the navigator inside it, Panel2, the TCTermine tab control, the four labels on the left, the three TDBEdit fields, the memo, the list label and the grid all end up with empty names. A lookup with findChild<QWidget*>("EdDatum") on the window returns nothing. The only way to reach a control is through the public member pointer, which rules out anything that only has the window as a plain QWidget. The screenshot host code, for example, is to look up a tab control by name in the notes window.

The fix is to name each widget after its member, and the form itself after its designer name without the class prefix, "FRTermine". For widgets created one at a time, a setObjectName call right after construction is enough. The labels and edits come from two small lambdas, so the name has to become a parameter of each. For addLabel I add a name argument ahead of the caption and set it inside. The caption and the name differ, "Datum" against "LbDatum", so I cannot derive one from the other.

For the edits and the memo I use the Placed helper instead of adding one more setObjectName line next to SetDesignBounds. As I understand it, Placed names a widget and sets its design bounds in one call and returns the widget. I still need to confirm that it matches the current SetDesignBounds behaviour, including scaling, before I rely on it. If it does, construction, naming and bounds collapse into one expression, and the separate SetDesignBounds calls for the edits and MmBemerkung go away. The bounds stay the same: 8, top, 97, 24 for the edits and 8, 200, 97, 160 for the memo. Tab order stays set separately through SetTabOrder with the same indices 0 to 3. The labels keep their move(Scale(...)) placement, because they only take a position and no size.

There are a few edge cases. findChild searches recursively, so DBNvTermine is found even though its parent is ToolBar1 and not the form, and the edits are found under TCTermine. Names have to be unique within the window, or findChild returns whichever comes first. The member names are already distinct, so that holds. The grid is named on the TDBGrid itself, not on the inner table widget returned by Table(). A lookup of "DBGrTermine" should therefore give the grid object, while the tab order check keeps using Table().

Nothing about behaviour or layout should change. Signal hookups, DSTermine bindings, data fields, the tab captions and the column setup all stay as they are. The only visible effect is that names now exist. The other windows probably need the same treatment, and the notes window's tab row at least must answer to "TCNotizen" for the screenshot code. I will check that separately.

The Termine test should pin this down. For DBNvTermine, TCTermine, EdDatum, EdUhrzeit, EdOrt, MmBemerkung, DBGrTermine and LbTerminliste, it should assert that findChild on the window with that name returns the very same pointer as the member, and report the name when a check fails. That needs the label header in the test so that LbTerminliste converts to QWidget*. The assertions fit next to the existing tab order test, since both concern the same set of controls.